The sources no longer match our agreed formatting style. Some lines run well past the usual width. Some calls are wrapped by hand and aligned under an open parenthesis. Short member functions are spread over several lines. Because of this, running the formatter on any file reformats code nobody touched, and real changes get lost among layout edits. I want the test files and the settings dialog brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and future reviews show only real edits.

This test file works against the secret store and the settings dialog, and it has several lines the formatter would rewrite. The `ownerOnly` constexpr, with its four OR'ed permission flags, sits on one long line. The `secret-tool lookup` argument list in `inKeyring` is wrapped by hand and aligned deep under the opening brace. The `QCOMPARE` on `secretPlaceLabel` puts its long Dutch expected text on a continuation line aligned to the parenthesis. The `sabnzbdUrlEdit` setter and the `QSettings::setPath` call that restores `XDG_CONFIG_HOME` each stay on one overlong line. None of this is wrong, but it is not what the formatter produces, so the next formatting run would touch these lines no matter what else changed.

The cause is probably that this code was written or wrapped by hand rather than passed through the formatter. I don't want to fix each spot by eye. I'd rather run the formatter over the affected files and accept its output as is. Hand-tuning would drift again, and a second run would undo it. Taking the tool's output is the only way to make the result stable, which is the whole point. The same pass reaches the secret-fallback test, the main window test, the download cycle test and `SettingsDialog`. There it also folds one-statement bodies such as `init()` and `controllerOf` onto a single line, and it breaks array and list initialisers after the `=`.

String literals need the most care. The expected keychain text in the `QCOMPARE` has to stay exactly the same as the `tr(...)` text in `SettingsDialog`, or the test fails for a reason that has nothing to do with layout. The formatter does not split literals. It moves the whole call onto a new line, so that literal may still run long, and that is acceptable. The dialog's file-fallback text is already two adjacent literals. They are only re-indented, so the concatenated string stays the same. The `"  g\u00e9heim "` password and the `"nzb geheim "` text, with their leading and trailing spaces, must come through untouched, because the test relies on that whitespace surviving. The odd spacing inside the `topTexts` initialiser elsewhere is the formatter aligning columns, and I leave it as it is.

The change must not alter any statement, argument order or value. I will check each rewrapped call against its old form: the `secret-tool` arguments still in the order lookup, server, Tarnwick, user, entry name; the same `setPath` arguments; the same `insertSpot` tuples. Whether a formatter configuration is already committed still needs a look. If it is not, the output here depends on whoever runs it, and that should be settled at the same time.

No new test is needed. The existing suites, including this keychain round-trip and the fallback test, should pass without any change, and that shows behaviour is intact. The useful extra check is idempotence: running the formatter again over these files should leave them byte-for-byte the same.